The site text shown to users and used to store their per-site permissions looks wrong and splits one site in two. A scheme's default port written out and the same address without it should be the same site. Sites should read as typed: lowercase, IPv6 hosts in brackets, default ports left out.

Today SiteOf joins the scheme, "://", the host, a colon and whatever g_uri_get_port returns. When the address names no port, GLib probably reports -1, so the number is whatever GLib gives rather than the real port. Because of that, "https://mail.example/" and "https://mail.example:443/" come out as different sites, and a permission granted to one does not cover the other. The host also comes back from g_uri_get_host without brackets, so an IPv6 literal reads as a bare run of colons. Scheme and host case are kept as parsed, which probably lets "Mail.Example" differ from "mail.example".

I lowercase the scheme and host with g_ascii_strdown and put brackets back around any host that contains a colon. I take the port from EffectivePort, which probably already resolves a missing port for IsStartPageSite, and drop it only when it is the scheme's own: 443 for https, and 80 for any other scheme. An address with no host still comes back unchanged. The header comment needs to say the port is left out when it is the default. The test should cover case folding, both default ports dropped, non-default ports kept (including http on 443), an IPv4 address with a port, a bracketed IPv6 host, and a data: address passed through as is.